The electricity generator's radius formatting for charged particles moving in a magnetic field cannot be tested. It sits in an anonymous namespace, so the test file has no way to check that an alpha particle at 1e6 m/s in 0.25 T reads "8.3 cm", or that the unit switches at the 2 cm and 2 mm edges. This formatting should be reachable from the module's header, with worked examples pinning it down. The same test round should cover a transformer worked example and the catalogue-only statements of older types.

Today RadiusText lives inside the anonymous namespace next to the Particle constants. It picks a unit with a UnitPrefixChooser. The cm range takes From(0.02, 1), the mm range takes Above(0.002, 0.02), and anything else falls back to metres. The value is then written with SignificantMarkup to three figures. Because the function has internal linkage, the tests cannot call it, and its edge behaviour is unchecked. I could make the tests generate a charged-particle problem and parse the radius out of its answer. Moving the closing brace of the anonymous namespace above the function and declaring it in the header is simpler and exercises it directly. kElectron, kProton and kAlpha stay internal.

The tests need to pin the boundaries exactly. 0.02 is inclusive for cm and gives "2 cm". 0.0199 drops into mm as "19&.9 mm". 0.002 is excluded from mm by Above and lands in metres as "2&.00&E-3 m". 1 is also outside the cm range and gives "1 m". The alpha case, m·v/(qB), should give "8&.3 cm". The same case with v and B both divided by ten should give the same text, so floating-point drift does not change the rounding.

While I'm here I'm adding two fixture tests. The first scans transformer draws from type 18 until the primary shows "110& V" and the turns are 8:1. It then expects a secondary of "13&.75& V" and asserts that such a draw exists within the loop bound. The second covers types 9, 16 and 17, which are catalogue-only. Their Statement should start with "<", contain "ATEM__FISI__ELE:", and contain "0" followed by the type and then ">".